The mapping from a terminal speed code to bits per second lives in two places. The serial line helpers keep their own table for reading a port's rate. The serial stream keeps a parallel array of rates next to its list of speed codes. The two can drift apart, and a mismatch would silently skew write deadlines. There should be one shared mapping that both use.

Today sLineRate in the line helpers has a private table pairing B2400 through B230400 with their bit rates. It reads the port with tcgetattr and cfgetospeed and returns 0 for anything unlisted. Separately, the stream file keeps kBaudRate beside kBaud, held together only by a static_assert on their lengths. sWrite indexes kBaudRate by baudIndex to size its deadline. The length check does not catch an entry out of order, so the two tables can disagree on a rate without any warning. I'll lift the table out of the anonymous namespace into a public aSerialLine_Rate(speed_t) declared in the header. The header then needs termios.h for speed_t. sLineRate collapses to one expression, and the stream computes the rate from kBaud[ss->baudIndex] through the new function. That drops kBaudRate and its static_assert.

I'm choosing this over keeping the index-parallel arrays because the speed code is already the key, and a lookup on the code cannot go out of order. The case to watch is a code missing from the table. It returns 0, and aSerialLine_SendMs already treats a zero baud as 1, so the deadline is long rather than broken. A test should check every kBaud entry maps to its expected rate and that an unlisted code gives 0.